When the database file can't be opened, the error message is often vague or misleading. A file locked by another copy of the program only gets a generic "cannot open" message. A full disk falls back to SQLite's raw wording. Users need to be told plainly that the file is in use or the disk is full. They should not be led to think the file is damaged, because they might then delete it or restore an old backup over it.

Today `Travailleur::ouvrir` turns a failed `PRAGMA user_version` into an `ErreurOuverture` through a local switch. In that switch, BUSY and LOCKED fall in with CANTOPEN as `impossibleAOuvrir`. Errors thrown by the first jobs never get a reason at all: the catch in main handles any other `std::exception` on its own path. I'll add `occupee` and `disquePlein` to `Raison`, each with a short description, so a locked file and a full disk are named for what they are. I'll also declare one free function next to the class, `raisonOuverture(e, sinon)`. It maps an SQLite exception's primary code to a reason and returns the caller's fallback for anything unrecognised. That way the open and the early jobs share a single mapping, instead of keeping a switch inside `ouvrir` that only one caller can reach.

Only CORRUPT maps to `endommagee`. NOTADB maps to `pasUneBase`. READONLY and PERM map to `lectureSeule`. Any non-SQLite exception keeps the fallback. Each new reason probably also needs translated messages. Tests should cover three cases: a file locked by another connection reports `occupee` and stays byte-for-byte unchanged; a read-only folder reports `lectureSeule`; and every reason produces a message in each language.